The word-formation tests do not match the project's formatter. Their case tables are wrapped by hand: the opening brace sits on the same line as the variant, and long entries break wherever they happened to be typed. The dictionary setup in the guessing test is wrapped the same way. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be exactly what the formatter produces. Every test case, expected spelling and transcription should stay the same, and so should what each test checks.

The case-table tests in this file call `expectFormations` with a variant and a braced list of `FormationCase` entries. Each entry holds the word, its dictionary parts, the expected split, and the expected transcription. At the moment the list opens on the same line as `Variant::British` or `Variant::American`, and the entries are indented one level under the call. The two longest entries, "catastrophize" and "uncompanionable", are broken after their split string. The "downlinks" entry is broken before its transcription. In `GuessesAreMarkedInTheSentence`, the `dictionaryOf` argument list is aligned under its opening brace. None of this is what the formatter produces, so the file was probably written by hand and never run through it.

I want the file to be a fixed point of the formatter rather than a local exception. I could fence the tables with format-off comments so the hand layout survives. I could also adjust the configuration to accept it. Either would keep a second style in the tree, and the next person touching these tables would have to remember it. Taking the formatter's output is the simpler choice.

Here is what the formatter does with these calls. In the British affixes test it moves the variant and the list onto their own lines under `expectFormations(`. In the American and refusal tests it keeps the variant on the call line and aligns the list under it. Each entry goes on one line where it fits. "downlinks" now fits, so it joins into a single line. The two entries that still don't fit are split one field per line: the word, the parts, the split, and the transcription. The `dictionaryOf` call moves its whole argument onto one continuation line. The layout is uneven across tests, but that is the tool's decision and I won't fight it.

The risk here is content, not layout. Many transcriptions contain escaped double quotes, such as `u"\"quvqr'xkt"` or `"\"es\"em\"tJ'pJ"`, plus apostrophes used as stress marks. The formatter shouldn't touch string literals, but I'll compare every literal before and after. I'll also check that no case is dropped, reordered, or moved between tests. The refusal cases, with their empty expected strings, must stay exactly as they are. The same goes for the options setup that follows the dictionary.

The same pass also covers the formation rules header. There, the `PrefixStress` comments are realigned, and the `shortWords` table is reflowed into even rows of twelve. That reflow also removes a trailing space after `u"won",`. Reflowing must not add or lose a word, because the table decides which short parts a compound may use. I'll compare the entries before and after. The benchmark file also gains a word-guessing benchmark and turns guessing on for the sentence benchmark. That is separate work, but it should be formatted the same way.

No new test is needed, since nothing here changes behaviour. The check is that the existing word-formation tests build and pass unchanged. Running the formatter a second time on these files should produce no further edits.